When someone types characters that Shift-JIS cannot represent (such as €, ✓, emoji or Hangul) into the bulk-add form's tweet or video-keyword boxes, the schedule file silently stores "?" in their place. Users lose text without knowing it. The OK should still save, but it should also tell them which fields lost characters and which characters they were.

Today TfrmSub6::bOKClick turns both boxes into Shift-JIS lines with schedule::BoxLinesSjis. It builds a BulkAddInput, hands the rows to the schedule window's AddPendingRows, and accepts. The conversion drops unrepresentable characters to "?" and says nothing. I want to keep the lossy save, since the files must stay Shift-JIS, and add a report of what was lost. The other forms need the same report, so I plan one appdata::FieldEncoder that each BoxLinesSjis call records into under a field label ("通常ツイート", "動画検索キーワード"). After the rows are added, appdata::ReportLostCharacters shows a single message titled with the window title. One combined message is better than one message per box. Labels should follow a fixed order, and each label's lost characters are listed together.

The test in this file should cover both boxes in one click: "tweet €" and two keyword lines holding ✓ and 😀. The scripted random values need to cover the site draws as well as the tweet and keyword picks. The test pins the exact message text, with one line per field and the keywords' characters merged as (✓😀). It also checks that the pending file really contains "tweet ?" and "kw ?".